Converting an old-layout MASTFILE.DAT keeps only MASTFILE.OLD as the copy of the original. Importing times also rewrites the master file. Users want each such rewrite to leave behind a numbered backup of the file as it was before, so a mistaken change can be undone.

Today the old-master conversion test checks that the run returns, that MASTFILE.OLD holds the original bytes, that the temporary file is gone, and that the new file starts with the "4.0" header. Nothing pins down a numbered backup. The import-times test has the same gap: it checks the merged slots but not what the file looked like before the import. The backup naming goes in a shared header for these tests, and both tests get it through a function that gives the name for a given number, probably master_backup_name. That way the tests do not hard-code a file pattern that may still change.

In the conversion test I expect master_backup_name(1) to hold exactly the old bytes, next to MASTFILE.OLD. The fixture starts clean, so this backup is the first one. In the import test I read MASTFILE.DAT before feeding 'Y' and compare that against backup 1 afterwards. The code that does the rewriting still needs a look to confirm that it calls the backup step before it replaces the file.